Parameters set outside 0..1 still shape the sound today. A huge Release gives a release length of INT32_MAX, Sustain can reach a level of a million, and Q, CutOff, Env, Smooth and the drawbars can push the filter out of its stable range or make the mix unbounded. Hosts may legitimately store any float, so the synth should treat a value below 0 as 0 and above 1 as 1 when deriving the sound. getParameter must keep returning exactly what the host set, and non-finite values should still act as 0. The tests should pin this behaviour down.

Right now `updateParameter` passes every stored parameter through `finiteOrZero` and nothing else. A value such as 3e38 then flows straight into the formulas. The rounding saturates, so Release and Attack reach INT32_MAX, and Sustain is only kept in check by clamping to ±`kSustainLimit`, which is 1e6. Q, CutOff, Env and the drawbars have no bound at all, so damping can go negative, the cut-off coefficient can leave its working range, envelope depth can exceed 1, and drawbar weights can reach magnitudes that make the oscillator wrap. The test `NonFiniteAndHugeValuesGiveSafeDerivedValues` currently locks in that saturation: INT32_MAX for both lengths and 1.0e6f for sustain.

The cause is that the sound is derived from the raw stored value. The filter stays stable and the mix stays bounded only when damping, cut-off, envelope depth, sustain, smoothing and drawbar levels come from values in 0..1. I want one helper, applied when deriving, that first maps non-finite values to 0 and then holds the result to 0..1. With that helper the sustain limit constant becomes unnecessary.

I could clamp inside `setParameter` instead, but then the host would read back a different value than it wrote. `ValuesAreStoredUnclampedAndDisplaysFitEightBytes` already says values are stored unclamped. So I leave the storage alone and clamp only what the engine derives from it, and the new test will check that `getParameter(Sustain)` still returns 3e38f.

Type and Wave have to be excluded. Type maps `value * 2` onto modes 0 to 3, so holding it to 1 would make mode 3 unreachable even though 1.5 reaches it today. Both Type and Wave already clamp their rounded results to a valid mode or bank, so they stay on `finiteOrZero` alone. NaN and infinity still act as 0 through the same helper, so the first half of the existing test, with cut-off scale 0.06802721 and filter mode 0, stays as it is.

In this test file I rename the test to say out-of-range values give the derived values of the nearest end, and I rewrite the expectations. Release 3e38 gives 44100 plus the 10-sample floor, 44110. Attack −3e38 gives 0 and Sustain gives 1.0. Q 2.0 gives damping 1.2 − 1.17, about 0.03. Env −5 gives depth 0. CutOff 7 gives (1 + 0.05) × 60000 / 44100, about 1.4285715. For the drawbars I set Drawbar2 to 96000 and every other drawbar to −1, which should behave like one drawbar fully out beside the fundamental, giving weights of 500 and 500. While I'm in this file I also tidy the layout in the clang-format style: single-statement loops go on their own lines and the table initializers get aligned. None of that touches behaviour.

Other tests break with this change. The fast-render and steady-lane tests reach extreme derived values through parameters, such as Smooth −1, Env 1.5 and drawbars of 20 or 1e30, to cover the exact-kernel fallbacks. Those values can no longer come from parameters, so those tests need a way to write the derived values directly, and the random performance test needs the same so that the extremes stay covered. Their comments should say that no parameter produces these values any more.